Listing the cells that need the full rule (lake and wetland cells, and any cell whose right or lower neighbour is one) costs too much on large grids. Every cell of every block is checked against itself and two neighbours, even though most blocks hold no such cell anywhere nearby. This listing should cost little where there is no still water, and its output must stay exactly the same.

Today `list_full_rule_cells` goes over every block in parallel. For each cell j it ORs `kind[j]`, `kind[right[j]]` and `kind[below[j]]`, tests the result against `reach`, and appends j to the block's slot in `fr.cell`. It then sets `fr.count` and calls `then(k)`. The right and below lookups are indirect reads on every cell of the grid, and on a mostly dry grid nearly all of them find nothing. My plan is a cheap first pass: per block, OR the `kind` bytes over `blk.first..blk.last` and record in a new per-block `holds` flag whether any bit of `reach` is set. The second pass scans a block only if that block, or one of its neighbours from `b.neighbour_first`/`b.neighbours`, holds such a cell. Otherwise `count` is 0 and `then(k)` still runs.

Neighbours are needed because a cell can qualify only through a right or below cell that sits in the next block. This relies on the neighbour list covering every block those links can reach, which I still need to confirm in the step_blocks setup. The two passes must be separate `for_parts` calls, because the second reads `holds` for blocks that another part writes, so the first pass must finish completely. `holds` needs sizing in `full_rule_cells::prepare`. A test should compare the new lists with a plain full scan, including a dry cell at a block edge whose right or below cell lies in a still block, and blocks that end up with count 0.